A right-justified PDF417 on a printed label comes out wrong. The extent recorded for the field does not match the symbol the printer actually draws, so "Just" does not put the symbol's right edge on the label's right edge. The same happens for templates older than 3.41, which must be drawn and measured with their fixed settings. Separately, a PDF417 whose data cannot fit its symbol may produce "Bad PDF Image (wkfld)" more than once for a single field. The user should see it exactly once per field, and only when printing.

Today DrawLabelFields hands each field to drawField. That function places the field by Center/Just when the context calls for it and then draws it, all in one pass. Most draw helpers take a mutable pFastRec, so drawPdf417 and its siblings can change the field while painting it. MeasureField returns nothing and stores the right and bottom edges as a side effect. Placement, measurement and drawing are tangled together, and whatever a measurement finds is probably reported on the spot.

That explains both symptoms. Just has to measure a field, possibly more than once, before it knows where the field goes. If measuring a PDF417 also reports a bad image, the message appears once per measurement rather than once per field. The printed PDF417 may also be measured with settings that differ from the ones it is drawn with. Without Just, that mismatch is invisible. With Just, the symbol lands off the label's right edge, or its stored box no longer encloses the ink. For a template older than 3.41, the measurement has to follow the older fixed settings just as the drawing does. I still need to check exactly where the two paths diverge.

I will split each field's handling into three steps. Layout places the field and measures it, storing the extent back. Drawing works from those values and is const, so it cannot change anything. Reporting happens once, after drawing, from the worst problem found. MeasureField will return a FieldProblem instead of reporting, and place will return one too. layOutAndDraw takes the maximum of the problems, which is why the enum is ordered None, BadPdfImage, MissingPicture. I could instead keep everything in one pass and add a "reported already" flag per field, but that leaves draw-time mutation in place, and that mutation is what lets the measured and drawn PDF417 drift apart. Const drawing makes it impossible. The missing-picture message moves into report as well, keeping its existing distinction between on-device and preview or screen via pictureMessageShown.

Some edge cases need care. A field that is lifted (current or selected) and not included is neither placed nor drawn on screen, yet its problem should still flow through report. Design-only text and barcode fields skip measurement when printing. Blank and Journal fields need no layout. Barcodes are measured only when a BarcodeArtist exists. MeasureField's comment should say that outside the preview it also stores a PDF417's width and height, so m.width ends up equal to right minus left. Every draw helper's signature changes to const, and anything inside them that wrote to the field has to move into layout.

The first test prints a PDF417 at 300 dpi: printer class 1, Medium density, 3-dot modules and a 2-module quiet zone on each side. It uses Just, fixed 6 columns by 12 rows, and error correction level 2. It runs once with template 3.41 and once with 3.40. It scans the image for dark pixels and checks four things. The measured right edge must equal the label width. The ink must lie inside the measured box, allowing one pixel. The box's width and height must exceed the ink's by twice the quiet zone, within two pixels. The stored width must equal right minus left.

The second test gives 300 'A's to a fixed 1 by 3 symbol with Just and includeCurrent set. It runs once on screen and once while printing, and counts how often "Bad PDF Image (wkfld)" reaches the recording reporter. The expected count is zero on screen and exactly one when printing. I still need to confirm that MeasureField only yields BadPdfImage when printing, since report itself does not filter that problem.